The hostile-argument sweep over the script tables only runs with no level at all or with a freshly constructed, empty level. Functions whose bodies only run once a level is actually loaded never meet bad arguments, so crashes or stack imbalances there go unnoticed. The sweep should also cover a state where a real level has been loaded. One function can delete or replace the level, and that must not change what every later function meets. The sweep must not open real files or web pages through the system shell while it runs.

Right now HostileSweep is parametrised by a bool. The fixture sets its own CPCommandManager and CPTaskManager into g_pCommandManager and g_pTaskManager. When the parameter is true it holds a bare CPLevel in a unique_ptr. The single test walks MainScriptTable, GameInterfaceScriptTable and ObjectScriptTable and sweeps every entry once. So any path behind a "level is loaded" check is reached only with a level that has nothing in it. Also, once something like DeleteLevel or InitLevel has run, every later entry meets whatever that call left behind, not the state the parameter describes.

I want the fixture to derive from the shared LevelLoad fixture. It already knows how to load "level1", and it probably owns the command bus and task manager the old code set up by hand, so those members and the global wiring go away here. The level is no longer held in a unique_ptr. A CPLevel appears to register itself on construction, so creating one with new and deleting whatever GetLevel() returns should be enough. The destructor deletes GetLevel() and clears the tasks, as the old one cleared them. The exact ownership contract of GetLevel still needs a look.

The parameter becomes an enum. None means no level, Bare means one only constructed, and Loaded means "level1" loaded through Load with both flags false. There is also a Started value with a name in the name table, but only the first three go into the instantiation. A started level would need a start step that MakeLevelState does not take, so that case is left for later. MakeLevelState deletes any current level, clears the tasks, and rebuilds according to the parameter. It asserts the load succeeds, so a broken level file fails loudly instead of quietly turning into a bare-level run.

The test calls MakeLevelState once at the start, rather than doing it in the constructor. That way the ASSERT inside it belongs to the test body. After any entry named InitLevel, DeleteLevel, StartLevel or StopLevel, it calls MakeLevelState again. I considered rebuilding after every entry. A load per function across three tables is heavy, though, and only these four change the level's life, so a small name set is enough. Other entries still share state, which is part of the point: one function's damage should show up in the next.

The shell is the second need. GoURL and GoURLlink hand text to the system's "open", and the sweep throws a lot of strings at them. So ShellOpen moves from the launcher into core, where the script side can reach it, and the launcher's includes follow it. The fixture installs a recorder through SetShellOpenFunction, clears it again in the destructor, and resets the recorded list per test. Otherwise a sweep could launch a browser or a file viewer on a developer's machine.

The test then checks that "name" is among the recorded calls. That proves at least one text reached the shell hook only through the recorder, so the hook was really in place and really used. If the recorder were bypassed, nothing would be recorded and this would fail. The per-function behaviour of GoURL and GoURLlink belongs in their own tests: a readable file only for one, any address for the other, and nothing opened on bad arguments.